After a tutorial step is pasted or deleted, the status bar says the step is done and asks the user to move on with 「次へ」. That message stays on screen after the user has moved to another tutorial page. It is stale and misleading there. Once a new page starts loading, the status bar should return to the ready message.

In setupGuidance, pane 0 of m_statusBar is written only from the editor's StatusText signal. The step-result messages Str::StepPasted and Str::StepDeleted stay in that pane until something else overwrites it. Navigating m_tutorialView to another page does not touch the pane, so the prompt to press 「次へ」 lingers after it has been acted on. I will listen to the view's loadStarted signal, which fires for every navigation. If the pane currently holds exactly one of those two step messages, I reset it to Str::Ready.

I compare against those two specific texts instead of clearing the pane on every load. That way any other status the editor has posted, such as copy or error messages, is left alone. The message belongs to the step's page, and nothing else should be disturbed.

A test should show page 1 right after step 1 and check that the status reads Str::Ready before the next click.